The main window offers no way to finish an update run that stopped half-way through its swap or rollback. The product can then sit split between two versions. Operators need a way to start the recovery from the main window, with its caption translated into every supported language like every other item.

The main window's caption count in the translation test is fixed at 15 today. The window-translation test elsewhere also expects 15 captions plus 12 fonts plus 12 character sets in every language. I am adding a recovery item to the frmMain window so an operator can resume a run that a half-finished swap or rollback left open. The recovery can then bring the client and database back to one version.

That item needs its own caption in the embedded "Sill" translation for each language. So the caption count becomes 16 in both tests, while the font and character-set counts stay at 12. I add a short comment explaining that the 16 is the window's 15 plus our recovery item, so nobody mistakes it for a typo. The tests should pin down that the translation loads completely in every language. They should also confirm that the new caption never touches fields or logs. The recovery behaviour itself is covered by the journal tests.